The hours report's per-kind summary rows (工作日, 周末 and so on) do not split overtime by pay rate. Users cannot see from them how much overtime falls at 150%, 200% and 300%. Each kind row should carry those three figures in hours, so the summary agrees with the per-day breakdown.

Today each row that KindRows returns for a report has seven cells: the kind's name, a few counts, hours with two decimals, a signed balance and a trailing count. Nothing in it says which rate the overtime was paid at. The core already tracks rateSeconds per day, and the per-day CSV shows 加班150%, 加班200% and 加班300% columns. So the missing piece is only at the kind level. I will add three cells after the existing seven, one per rate, formatted like the other hour figures, for example "3.00".

I would rather sum the days' rateSeconds for each kind than work out a rate from the kind itself. Makeup workdays count only time past the standard day, and unreadable days contribute nothing, so the core's figures are the ones to trust. Widening the row probably means any table or CSV header built from KindRows needs the three columns too, and that still needs checking. The test should pin down that workday overtime lands at 150% ("3.00"), that weekend hours land entirely at 200% ("3.00"), and that 300% stays "0.00" when no holiday is in range.